The tray icon test reads specific pixel colours from a 32×32 rendering of the bundled SVG icon. It breaks when the test program runs with a scaled screen, because the rendering then comes out at a different size. The test should check the same pixels reliably whatever screen scaling is present.

Right now the test calls pixmap(32, 32) on the tray icon and checks the colours at (4, 20) and (23, 9). That overload probably picks a device pixel ratio from the application's screens. The test program's screens include a scaled one, so the pixmap can come back larger than 32 physical pixels. The hard-coded coordinates then land on different parts of the drawing, and the colour checks become unreliable.

I want to keep the checks as they are and pin the rendering down instead. The pixmap overload that takes a QSize and an explicit device pixel ratio lets me pass 1.0, so the image is a true 32×32 raster. I prefer this to scaling the coordinates by the ratio: that would tie the expected pixels to antialiasing at other sizes. The test should still assert a non-null image and the two colours. I'll add a short comment saying why the ratio is fixed.